The runner that processes a job in pieces across threads offers only one parallel step between taking a piece and handing it on in order. Some jobs need more: they need each piece, in the order pieces were taken, to pick up state left by the piece before it, with parallel work both before and after that ordered step. Today such a job would have to move that ordered step into taking or handing on, which serialises work that could run in parallel. The runner should support that shape while keeping the existing order, memory and error guarantees.

Right now runInOrder takes a Piece type and four callables. Each thread takes a piece under takeMutex and gets a ticket from taken++. It then calls work without holding a lock, and waits on turnChanged until handedOn equals its ticket. After that it calls handOn, increments handedOn and notifies, and afterPiece runs if this is the calling thread. A stop lambda records the first exception, sets stopped and wakes every waiter. That gives one parallel stage and one ordered stage, and a job that needs an ordered step between two parallel ones has nowhere to put it.

The places that step could go today are both poor. take holds takeMutex, so reading a piece's data there would serialise it. handOn comes after work, which is too late if the heavy work depends on what the ordered step decides. Probably the caller needs to learn something from the preceding pieces, such as where the previous one left off, before it can do the expensive processing. So the runner needs two ordered turns: fetch in parallel, then settle in ticket order, then work in parallel, then handOn in ticket order.

Adding two more callables would make seven parameters. Passing a Job object with a nested Piece type and member functions groups the job's shared state with its steps, and it ties the piece type to the job rather than to an explicit template argument. For the two turns I'll factor the wait-and-increment pattern into waitTurn and passTurn. They work on a counter passed by reference and share one mutex and one condition variable. A shared notify_all wakes threads waiting on either counter, but each predicate checks only its own counter or stopped, so spurious wakeups are harmless. With stop used only in the catch block, I'll write that logic inline there.

Deadlock needs checking. Each thread holds exactly one piece, and tickets are handed out in take order. The thread holding the lowest unsettled ticket is never waiting on anything, so settled always advances, and the same argument holds for handedOn. At most threadCount pieces are still held at once. If settle or any other step throws, its counter never advances, but stopped is set and all waiters are notified. waitTurn then returns false and those threads exit, and runInOrder rethrows the first error.

Every caller has to be rewritten as a Job struct with Piece, take, fetch, settle, work, handOn and afterPiece. Callers without a use for the new steps can leave fetch or settle empty, and each caller still needs a look. The tests should pin down several things. settle and handOn should see pieces in ticket order even when fetch or work finish out of order. A single thread should still work. afterPiece should run only on the calling thread. An exception thrown from settle, fetch or work should stop the job without hanging, and the first one thrown should be the one rethrown.